The header's layout does not match the formatting the rest of the project follows. Its includes are in the wrong order, and its trailing comments are padded to columns that the formatter would not choose. Other files show the same drift. The code should be brought into line with the formatter so that later changes show only real edits and not whitespace noise.

The header includes "encoders.h" ahead of "../scanner/tokens.h". A formatter that sorts includes alphabetically wants the parent-relative path first. The trailing comments on HL_PAIR_CODE and on the ByteOperand members are padded further than needed. The formatter aligns consecutive trailing comments just past the longest statement in each block. HL_PAIR_CODE stands alone between two uncommented lines, so it gets the minimum two spaces. The three ByteOperand members line up at their own shortest shared column. A companion file gets the same treatment: long constexpr initialisers break before the "=", and long table rows wrap. That suggests one formatter configuration is being applied across the tree, not hand edits.

I am letting the formatter produce the result rather than adjusting spacing by hand, so a rerun gives no further changes. Reordering the includes is harmless only if neither header depends on the other's include order. Tokens come from the scanner header, so that is probably fine, but it needs a quick build to confirm. Nothing changes behaviour: the constants, WORD_PAIRS and the ByteOperand defaults stay as they are. The check is that the build passes, the existing tests still pass, and a second formatter run is clean.